The lighting control sheet writes the schedule choices as 減光 and 消灯, but the current input sheet spells them 減光方式 and 点滅方式. Files should store and show the current spellings. Files saved with the older spellings or with full-width parentheses should still open, and should come up in the current spellings.

Today the schedule's choice list keeps 減光 and 消灯 as the canonical texts. `find` treats the longer names 減光方式 and 点滅方式 as aliases of those, and it reads full-width parentheses as half-width. So the sheet keeps writing the older spelling. I want to reverse this. The choice list holds 減光方式 and 点滅方式, and `find` maps the older 減光 and 消灯 onto them, only for the schedule category. 消灯 must stay no choice of presence. In the header I also need a function that returns the text as the current sheet spells it, or the text itself when it names no choice. Blank (無) must stay blank rather than becoming 無.

Mapping the choices only when they are read would leave old files stored in the old way. So when a file loads, I rewrite each in-use row's control columns. The status message tells the user how many rows changed. The tests need to pin down four things: the reversed spellings in the calc data, that 消灯 is no choice of presence, that an older file opens in the new spellings, and the updated figures test.